Reading numbers in an expression costs more than it should. Every numeric literal, even a plain "2" or "0.5", goes through the general text-to-double conversion. Any literal written with a d exponent (such as 1.5d3) also makes a heap-allocated copy on every read. Since evaluation reads numbers constantly, this cost is paid on nearly every line. I want common literals to be read quickly and d-exponent literals of ordinary length to be read without allocating. Every literal must still produce exactly the same correctly rounded double it does today, including huge, tiny and very long inputs.

Today `scanNumber` skips over the digits with `skipDigits` to find where the literal and its optional exponent end, then hands the whole span to `convert`, which calls `std::from_chars`. When the exponent letter is `d`, it first builds a `std::string` copy, replaces the `d` with `e` because `from_chars` only knows `e`, and converts the copy. So the general routine runs for every literal, and every d-literal costs an allocation.

Most literals people type are short. They have a handful of digits and a small exponent, if any. For these there is a well-known exact shortcut. If the digits form an integer m no larger than 2^53, m is an exact double. Every power of ten up to 10^22 is also exact. One IEEE multiplication or division by 10^|k| therefore gives the correctly rounded result. I can gather m while I am already walking the digits, so I replace `skipDigits` in the mantissa with a version that accumulates digits into a `uint64_t` and counts the digits after the point. Once the value reaches (2^53)/10, one more digit could pass 2^53, so from there it stops accumulating and marks the mantissa inexact. The exponent digits are read only when there are at most three of them, which keeps the integer small. The fast path applies when the total exponent lies within ±22. Anything else falls through to the existing `from_chars` path. That keeps correctness for long mantissas, large exponents and out-of-range values exactly as it is now.

I am not writing a full fast algorithm such as Eisel–Lemire, and I am not trying to widen the exact window. The library already handles the hard cases. The simple shortcut covers what people actually type and is easy to check. The general `convert` and the d-letter path get `[[gnu::noinline]]` so the common path stays compact.

For d-literals that miss the fast path, I keep the rewrite but put the copy in a 256-byte stack buffer. Only literals longer than that fall back to a `std::string`, which is rare enough that allocating there is fine. Note that the fast path never needs the rewrite, because it reads the exponent digits itself starting one past the letter, whatever the letter is.

There are several edge cases to watch. Leading zeros keep m at zero and only add to the fraction count, so "0.000…1" with many zeros may push the exponent below −22 and correctly fall back. Zero times or over any power stays zero. A trailing zero after the limit also marks the mantissa inexact. That only costs speed, not correctness. A literal like 9007199254740993 must not take the fast path. An exponent written with four or more digits, even "1e0001", is sent to the general path rather than parsed. The returned end pointer must stay `literal.end` in every branch so the evaluator resumes at the same place as before.

Tests should pin down several cases. Results for literals on both sides of each boundary should match `from_chars` bit for bit: 1e22 and 1e23, 1e-22 and 1e-23, 15-, 16- and 17-digit mantissas, and values around 2^53. The tests should also cover d-exponent literals on the fast path, d-literals that need the general path both under and over 256 characters, exponents with a sign and with four digits, and inputs like ".5" and "5." that start or end with the point.